The wiki building blocks (sheet tables, wiki blocks, data entries, wiki layout) sit under the generic UI kit. Other game-specific widgets, such as the weapon gauge, sit under the general widgets directory. Both belong in a game-specific UI area instead. Every consumer, including this monster page, should keep compiling and behave the same after the move.

This monster-page source includes sheet_table.h and wiki_blocks.h from ui/kit/wiki. The ailment buttons and field bars probably use them to lay out their tables and sections. Those headers describe game wiki content, not reusable kit primitives. The plan is to move them under ui/game/wiki, next to the weapon gauge, which goes under ui/game/widgets/gear. That keeps ui/kit limited to generic controls like fit_box, theme and auto_size_text.

I'll just update the include paths and keep the includes in alphabetical order. The ui/game lines sort ahead of ui/kit. I won't leave forwarding headers at the old paths, because that would hide stale users. The same edit has to reach every file that includes wiki_blocks, sheet_table, data_entry, wiki_layout or weapon_gauge, and the build files have to list the moved sources. There is no behaviour to test beyond a clean build. I still need to grep for any leftover ui/kit/wiki references.